A hosted network game is too fragile and too hard to find. Today, when the joined player leaves, goes silent or sends a malformed packet, the host closes the whole session, so the next person has nothing to join. A single bad datagram from someone who never said hello does the same. Players on the same network cannot find a host without typing its address, and the host's port is not forwarded through the router. A host should keep waiting for players after losing one, and drop only the offending stranger. A host should also answer local searches, ask the router to forward its port, and report what the router said. A player should be able to leave on purpose.

Right now NSession has one way to end anything: close(). It destroys the ENet host, sets the phase to CLOSED and raises closedPending. badPacket() calls it with "The other player sent a bad packet". The DISCONNECT event in service() calls it with "The other player left." outside the greeting case, and so does the silence check once lastHeard is older than SILENCE_MS. That is right for a joiner. For a host it means any departure takes the listening port down. One place that already behaves like a host is the greeting timeout, which resets the peer inline and goes back to WAITING.

I want two narrower exits. lose() ends the current player's connection. On a joiner it just forwards to close(). On a host it disconnects the peer politely with enet_peer_disconnect_now, or otherwise resets it, and then returns to WAITING with a fresh stateSince. It also has to clear every bit of per-match state: playing, finishing, startPending, ownSet, remoteSet, remotePick and rttCount. If that state is left over, the next player inherits the old menu choices or a stale round-trip estimate. closedPending is still raised so the menu hears about the loss. dropStranger() is smaller. It is for a connection that never said hello: it resets the peer and goes back to WAITING, with nothing to clear because no match state exists yet. The greeting timeout becomes a call to it, which also gives that path a notice on standard error where it had none. badPacket() routes to dropStranger when hosting in the GREETING phase, and to lose otherwise. The silence and disconnect paths use lose. I keep close() for the things that really end the session: join failures, the joiner's timeouts, and a new leave() that the menu calls on Escape.

Hosting also gains two companions held in unique_ptrs: an NDiscoveryAnswerer and an NRouter. Both are created only when loopbackOnly is false, so tests never touch the LAN or UPnP. Both are allocated with nothrow. If the answerer fails to open the port, it is simply dropped, because a host without discovery still works. service() lets the answerer reply only while the phase is WAITING, so a busy host does not advertise itself. service() also prints the router's line to stdout once, guarded by routerTold. routerLine() exposes that line to the menu. close() resets both objects so the port is given back. lose() deliberately leaves them alone, because the host is still hosting.

Some smaller things come along with this. Refusing a second player now logs why. The unresolvable-name notice becomes "Unknown host: …". The header needs leave(), routerLine() and listenPort(), the new members, and an updated hostility comment saying that a host keeps waiting.

The edge cases to watch are these. lose() must not run on a null peer. When the DISCONNECT event arrives, the peer is already gone on the ENet side, so reaching lose with politely false is fine there. After lose, the next connect must pass the busy check, which needs peer to be null and the phase to be WAITING; both hold.

Tests should pin down several behaviours. Over loopback, a joiner that disconnects or sends a bad packet after hello leaves the host in WAITING, and a second joiner can connect and complete a handshake with fresh menu state. A garbage datagram before hello drops only that connection. leave() closes both sides. Loopback hosting must not open the discovery or router sockets, although a loopback host-finding test probably needs an explicit way to run discovery.